Several control command handlers, such as set temp, the module temperature setter and set extra-reply-gap-ms, declare a local success flag named `ok` that hides the class's `ok()` reply helper. Because of that, those handlers spell out the "ok" answer by hand, while neighbouring code calls the helper. The option parsing code also buries assignments inside return expressions. I want these handlers to read cleanly and build their success reply the same way, and I want shadowing warnings gone. Behaviour must not change: the same inputs give the same replies and errors.

Today `setTemperature`, `setModuleTemperature` and `setExtraReplyGap` each declare `bool ok` to receive the result of `toInt`/`toDouble`. That name hides the member `ok()`, so after the declaration the handler cannot call the helper and instead returns `ControlCommands::Answer{{QStringLiteral("ok")}, false}` directly. `setModuleTemperature` shows the mismatch inside one function. Its "error" branch returns `ok()` because it runs before the local is declared, but its numeric branch builds the answer by hand.

The fix is to rename the local flag, not the helper, since other code probably relies on `ok()` by name. `isNumber` says what the flag means: whether the word parsed as a number. With the shadowing gone, every success path can return `ok()`. I should check that `ok()` builds exactly `Answer{{"ok"}, false}`, so the reply text and the second field stay the same. Silencing the warning or keeping the hand-built answer would leave two ways to produce the same reply.

In the option parser, `applySetting` returns the result of assignments, as in `!(m_options.linkPath = text).isEmpty()`, and `m_randomSet` is assigned inside a return. I split each into an assignment and then a return. The order must stay the same. The path is stored even when the text is empty, and the result is `!text.isEmpty()`, as before. `m_randomSet` still takes the result of `assign` and that value is returned.

Tests should check that valid set temp, module temperature and extra-reply-gap commands still answer "ok". They should also check that bad channel numbers, values that do not parse, out-of-range values and wrong word counts still produce the same error texts, for example "use: set temp CH VALUE|open, CH from 1 to 8". For the parser, an empty link or device is rejected, and the random option sets the flag only when its value parses within range.